The element tests (paragraph, anchors, links, images) include a print helper that belongs to the links tests just to get readable QString values in gtest failures. That helper should live in a neutral, shared place, so suites like the paragraph one stop depending on links test internals.

Each of these test files includes LinksPrint.h. It is probably only there so gtest can print QString values when an expectation fails. For the paragraph markup tests that dependency is misleading, and it will keep spreading as more element suites appear. I could copy a small printer into each file, but that duplicates the overload and risks conflicting definitions across test units. I would rather point every suite at one shared support header for QString printing. Whatever LinksPrint.h provides beyond that still needs a look, and the build's include paths must reach the support directory.

While touching the INSTANTIATE_TEST_SUITE_P calls, I am also renaming the name-generator lambda's argument from info to param in every suite, so they all read the same. Test names still come from param.param.name, so they do not change. In other files, the list of controls that are not yet built is trimmed, including mnuParagrafo(1). No new assertions are needed here. The existing cases, such as NothingChosenIsLeft producing "<P ALIGN=LEFT>S</P>", must still compile, run under the same names, and show readable strings when they fail.